Two scheduler test fixtures each carry their own copy of the same simulated-time loop. It advances a fake clock in 500 ms steps and fires the end, start and day timers at their own rates. Copies like this drift apart. The tests should share one definition of how the scheduler's timers are driven.

In this fixture, Site's run loop advances the fake clock by 500 ms and increments a step counter on each pass. It calls endTick whenever endTimer is active. It calls startTick on every third step and dayTick on every twelfth, each only if its timer is active. After that it pumps the event loop. Day's runUntil in the other test has the identical block without the processEvents call. Because of this duplication, any change to the tick cadence or timer gating has to be made twice.

I'll move the per-step body into a shared helper header that takes the clock, the scheduler and the step counter by reference. Each fixture then calls it from its own loop. The loop conditions stay in the fixtures, and so does Site's processEvents, which Day doesn't do. The step counter must stay a member and be passed by reference, or the modulo phase would reset between calls. The existing tests should still pass unchanged. That confirms the ordering end, then start, then day is preserved.